The 8-bit "ANSI" code page now follows the interface language, so HTML templates without a byte-order mark, and the pages and scripts built from them, are read and written differently depending on the user's language. They should always use Windows-1252, whatever language is chosen.

ReadTemplateLines decodes UTF-16 files by their mark and every other file with FromAnsi. EncodeOutputText keeps a character as it is only when it is not in a script, is not a surrogate pair, and survives a FromAnsi/ToAnsi round trip. Otherwise it is written some other way, probably as a reference. Each line is then written with ToAnsi and CRLF. Since LoadConfiguration now calls SetAnsiCodePage from the dictionary, a Czech user would decode shipped templates as Windows-1250. The same page would then come out with different bytes, and a letter like "è" or "ã" could change meaning.

I fix the template and page paths to Windows-1252 instead of emitting a charset per language. That keeps generated output independent of the setting. A letter such as "ř" then fails the 1252 round trip and goes through the existing non-safe path rather than into raw bytes. Scripts still stay ASCII. The shipped-template test must read pages with FromWindows1252. A useful test should also set the ANSI code page to 1250 and check that the output bytes do not change.